quillon-check has four rough edges. It rejects `--port=NAME`, `--iwad=PATH` and `--require=NAME`, though most command-line tools accept them, and it accepts an empty value. Its `--json` output copies file paths and titles byte for byte, so a name that is not valid UTF-8 makes the whole document invalid JSON. The table leaves trailing spaces after a verdict that has no reasons. When `--iwad` names a file that opens but is not a usable WAD, the check runs anyway without it, when it should fail as a bad command line.

ReadArguments compares each whole argument against `--iwad`, `--port` and `--require` and then takes the next argument as the value. Any `--port=boom` form falls through to "unknown option". I want the GNU convention to work too. For an argument starting with `--`, I split at the first `=` and match the option on the part before it. If there is no `=`, the value still comes from `args[++i]`, and the existing "needs a value" guard only applies in that case. The exact-match branches for `--json`, `--help` and `--` keep testing the whole argument, so `--json=x` still counts as an unknown option. An empty value, from `--port=` or from an empty separate argument, gets the same "needs a value" error. Today an empty `--iwad` value quietly means "no IWAD", and I don't think anyone wants that. The value has to become a copy, because it now comes either from `args` or from a substring.

Json walks the text one char at a time. It escapes quotes, backslashes, newlines, tabs and bytes below 0x20, and appends everything else raw. WAD titles and paths are arbitrary bytes, so a stray 0xFF or a lone continuation byte ends up in the output and a strict parser rejects the document. I could drop such bytes or replace them with U+FFFD, but then two different names would look the same. My choice is to read each byte that does not start a well-formed UTF-8 sequence as Latin-1 and emit it as `\u00XX`. The snprintf path already produces that form, so nothing is lost and the result is always valid.

That needs a small validator that returns the length of the well-formed character at position i, or 0. It has to be strict. Leads 0x80–0xC1 and 0xF5 and above are invalid, every continuation byte must match 10xxxxxx, and a sequence cut off at the end of the text is invalid. It must also reject overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and code points past U+10FFFF (F4 followed by 90 or more). When the text is valid, the loop appends the whole sequence and moves forward by its length. Every other branch moves forward by one byte.

In WriteTable the verdict word is padded to 9 columns so the reasons line up. When there are no reasons, that padding becomes trailing whitespace. I'll write the unpadded word and a newline in that case and move on. The indentation of continuation lines for verdicts that do have reasons stays as it is.

For `--iwad`, RunCheck exits 2 only when CannotOpen(iwad) holds. An IWAD that opens but fails analysis gets past that check, and later `base` becomes nullptr because `!iwad.Ok()`, so every texture check runs against nothing and the verdicts mislead. I'll treat any non-Ok IWAD as a bad command line, exit 2, and put `--iwad` in the message so the user knows which argument caused it. After that, `base` only has to test whether an IWAD was given. I need to look at whether CannotOpen still has other callers before deciding what to do with it.

Tests should cover these points. `--port=NAME` behaves like `--port NAME`. `--port=` and an empty separate value both fail with "needs a value". Json passes multi-byte UTF-8 through unchanged, escapes 0xFF, a lone 0x80, a truncated sequence, an ED A0 surrogate and an F4 90 sequence as `\u00XX`, and the JSON stays parseable. A verdict with no reasons prints no trailing spaces. A non-WAD `--iwad` makes the run exit 2 with the prefixed message.